When a table is created with inline constraints that carry no name (a primary key, a unique column, a check), or when ALTER TABLE adds an unnamed check, the ORA-00001 and ORA-02290 messages should name the same constraint that USER_CONSTRAINTS lists for it. Each such name should look like Oracle's SYS_C names and be unique in the schema. A unique index should still be reported under its own name. Scripts and users look up a violated constraint by name in the dictionary, so the error and the dictionary must agree.

The existing constraint tests mostly use named constraints, such as the foreign-key test before the new one. Nothing checks what an unnamed constraint is called, or whether the violation message and the dictionary views give the same name for it. I suspect the name is made up in one place for the dictionary and in another for the error text. If so, a user who copies the name from an ORA-00001 message and looks it up in USER_CONSTRAINTS may find nothing. I need to check where unnamed constraints get their names, both at CREATE TABLE and at ALTER TABLE ADD, and make sure one generated name is stored in the table's definition and used by both the catalogue and the enforcement path.

Deriving a name from the table and column would be easy, but Oracle uses SYS_C names, and uniqueness across the whole schema matters more than readability. Generating the name once, when the constraint is defined, keeps everything consistent. Recomputing it on each read could drift once ALTER TABLE adds more constraints.

Edge cases: a primary key and a unique key on the same table must get different names. A constraint added later by ALTER TABLE must not reuse a name already given out. A CREATE UNIQUE INDEX is not an unnamed constraint, so its violation must still report the index name, here PARTS_BIN. The constraints view in the dictionary code also gains a SEARCH_CONDITION_VC column alongside SEARCH_CONDITION. That is a separate addition and does not affect naming.

The test should find each name by joining USER_CONSTRAINTS with USER_CONS_COLUMNS on constraint name and filtering on type and column, without hardcoding the numeric suffix. It checks the SYS_C prefix, that the names differ, and that each message is exactly "ORA-00001: unique constraint (SCOTT.<name>) violated" or the ORA-02290 check form. It does the same after ALTER TABLE ADD CHECK. It asserts that count(*) minus count(distinct constraint_name) over USER_CONSTRAINTS is 0. Finally it creates a unique index and checks its own name appears in the message, then drops the table so other tests see a clean schema.